When tarvex launches a sibling program detached, the child inherits tarvex's open descriptors: its working folder's lock, its daily log, a connection, and the window's sockets. A sibling that outlives the run keeps holding them. Launched programs should receive only the standard streams. The tests should also catch any descriptor that leaks through.

The test fixture's placeMorvik writes a shell script, KV_Morvik.exe, into the fix folder. It records its argument count, its working folder and every name below the fix folder, then renames the record into place. Nothing it records would reveal descriptors leaked from tarvex. On the product side, startDetached in the install code sets stdout and stderr to the null device and calls QProcess::startDetached. With Qt 6.4 startDetached takes no child modifier, so I can't close descriptors in the child. Instead I mark them close-on-exec just before launching, through a kv::closeInheritedDescriptorsOnExec helper in ownfile.h.

To pin this down, the script will also list /proc/self/fd through ls and awk, skip descriptors 0 to 2, and write an "inherited=" line for each remaining target. It must ignore /proc entries, since ls reads that folder itself, and the script file that sh holds open. It appends to the .part file before the mv, so the record stays atomic. Tests can then check that no inherited line appears.